On machines with no graphics card, the app already draws its Qt Quick windows in software, yet the X11 connection still loads OpenGL at startup. There that means the CPU's emulation of a card, which costs about a tenth of a second and keeps its libraries in memory for nothing. Startup should skip this when software drawing is chosen. A user's own setting must still be respected, and child processes started later must not inherit the app's choice.

Today chooseDrawing sets the graphics API to Software when QT_QUICK_BACKEND is unset and hasGraphicsCard() finds no card. Otherwise it turns on AA_ShareOpenGLContexts. In the software branch nothing tells the xcb platform plugin to stay away from GL, so it probably still brings up its GL integration, with llvmpipe-style emulation, while the QApplication is built. The plugin reads QT_XCB_GL_INTEGRATION, and "none" turns that off. Since prepareEngine runs before the QApplication exists, setting the variable there, in the software branch only, reaches the platform plugin in time. I'll restructure the branch as an early return for the card case so the software path can grow. If the user already set the variable, I leave it alone.

The variable would otherwise leak into every process we spawn, such as an external viewer or a browser, and those may well want GL. So I record whether this code set it, and a new forgetStartupChoices() unsets it only in that case, then resets the flag. It has to be called right after the QApplication is constructed: in the PagolinApplication constructor, and in the test main macro after `QApplication app`. A test should check that a user-set value survives the whole sequence, and that after forgetStartupChoices our own "none" is gone from the environment.